The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to, and others are broken early. Trailing comments on neighbouring lines are sometimes aligned and sometimes not. Template heads, short functions, switch cases and wrapped conditions are each laid out in more than one way. Reviews get noisy, and every edit tends to drag unrelated whitespace along with it.

The whole tree, including tests and helpers, should be brought to a single mechanical style that the project's formatter can reproduce. Nothing may change beyond whitespace and line breaks.

In this file the layout has drifted. The `StorePieces` template puts its `template <typename Add>` head on its own line, while other declarations run long. In `AddLine`, the `places_.push_back` call and the `!copying_ && ... > KeptInBuffer` test both sit on single lines well past the width used elsewhere. The `FindFiles` call in `FileSizeOf` is wrapped inside the argument list rather than after the `=`. The colon branch of the ternary in `Percentage` sits one column off from the `?`. The comments after `DoubleLine` and `FilledSquare` are not aligned with each other. None of this is a bug; it is hand formatting that nobody enforces.

Rather than fixing lines by eye, I want one formatter configuration and to run it over every source. That gives these rules. Template heads join the declaration when it fits. Over-long expressions break after `=` or before a binary operator, with the operator lined up under its operand. Consecutive trailing comments are aligned with one space after the longest line, and comments on lines that stand alone get a single space. In the other files this same pass also does the following. It splits one-line case groups in `plain` so that each label and `break` sits on its own line. It expands the short free function `byte`. It joins short in-class members such as `below` onto one line. It realigns the `FileAttribute` and `FoundFile` comments.

The result has to compile to the same program. Every hunk touches only whitespace and line breaks, so no token may move or change. I need to check the SSE loop in `IndexReturns` and the `__extension__` 128-bit path in particular, because they are easy to disturb by accident. The existing test suite should pass untouched, and the test sources get the same treatment. A useful check is that running the formatter a second time changes nothing, which shows the tree is stable under the configuration.